The menu's Quit item calls a global helper that finds the application context through a process-wide "current" pointer. That hidden global makes it unclear which context a quit goes to, especially when several contexts exist, as in tests. The menu bar should be tied to the context that owns it, so Quit always reaches that context.

Right now the MenuBar1 constructor takes nothing. Its File menu's Quit action runs a lambda calling GlobalModule::Quit(0), which looks up AppContext::current(). It emits quitRequested on that context, or calls QCoreApplication::exit when none exists. I am removing current() and the innermost chain from AppContext, and the GlobalModule helpers now take an AppContext& directly. So the menu needs a context of its own to pass along. The simplest way is to hand the context to the constructor and thread it into Untitled0, which builds the File menu. Edit (Untitled1) needs nothing. I am making the constructor explicit because it now takes one argument.

The lambda captures the context by reference. So the context has to outlive the menu bar, which is probably true when the app object owns both, but it still needs a look. The connection stays queued. Whoever builds MenuBar1, likely App::menuBar, must pass its context. A test should trigger FileQuit and check that quitRequested fires on the given context with status 0.